The "path is too long" error, shown in both English and Indonesian, lives as a private helper inside this one source file. Other screens need to report the same condition. It should come from one shared place so the wording stays identical everywhere and is edited only once.

Today this file defines its own small `path_too_long` helper. It prints "Path is too long!" and "Alamat berkas terlalu panjang!" through `error_text`. Two places call it. One is `ask_output_path`, when appending ".txt" would push the path past `longest_path_before_suffix`. The other is `decode_screen`, when the typed path cannot be opened and is already too long to retry with ".txt". Other parts of the program probably hit the same limit, so keeping the message file-local invites copies that drift apart in one language or the other.

I will drop the local helper and call a shared `report_path_too_long` at both sites. I won't duplicate the helper in each file. The shared function has to be declared in a header this file includes, and it must keep exactly the same bilingual text. Any other copies elsewhere probably need the same replacement; that still needs a look. Nothing else changes: `ask_output_path` still returns `std::nullopt` and `decode_screen` still returns `EOO(menu)`. A test should feed an overlong path into both flows and check that the same message appears and that neither flow goes on to append ".txt".